When "Shutdown computer when job is finished." is checked, the computer powers off and the program exits the moment the batch ends. The user gets no warning and no chance to keep the machine on. Before powering off, a visible countdown window should appear over the main form. The power-off and exit should happen only once that countdown has run out.

Today TBatchConversion::AfterLoop calls afterJob.ShutdownComputer and then EndProgram directly when chkShutdown is checked. TProgram owns the batch, the time-left estimator, keep-awake and the done notice, but nothing that could sit between the batch ending and the power-off. I want TProgram to own two more objects, built in CreateBatch: a countdown window parented to the main form, and a countdown driven by the event loop. The countdown takes the window, the after-job actions and a tick length read from the environment, and the batch gets a non-owning pointer to it. If no countdown is set, the batch keeps the old immediate behaviour. I add accessors for both objects, mainly so tests can reach the window.

Destruction order matters. In ~TProgram the countdown has to go after batch_ and loopContext_, since the batch holds a raw pointer to the countdown and posted tasks may still be pending. It also has to go before its window, and the window before the main form that parents it. A stopped batch must never show the countdown. The tick needs to be configurable (CountdownTick, with tests setting it to 5 ms) so a test can check three things: the window is visible with the title "Kestrava", no power request happens yet, and once the loop is served the power-off and exit both happen and the window is hidden.